Several places in the code clean up at scope exit with hand-written local structs whose destructors do the work, for example closing the six selection queries in btnDodajClick. This is verbose and repeated. The cleanup should read as one short statement of what happens on exit, with the same behaviour on every exit path, including early returns and exceptions.

In btnDodajClick the array wybory holds pointers to six queries: ROQryDzial, ROQryRozdzial, ROQryPar, ROQryPar4, ROQryZadanie and ROQryUchwaly. A local struct Zamknij keeps a pointer to that array and closes each query in its destructor. The loop bound is a hard-coded 6, so the count has to be kept in step with the array by hand. Other places in the project use the same pattern (for example hiding a wait dialog, restoring auto-commit, resetting flags), and I am replacing them with Qt's qScopeGuard for consistency.

Here I capture wybory by reference and use a range-for over it, which removes the magic 6. The guard has to be declared after wybory so that it is destroyed first and the array is still alive when the lambda runs. I bind the guard to a named const variable; otherwise it would be destroyed at once. I also add the QScopeGuard include. A test should check that all six queries end up closed when the function returns normally and also when it leaves early.